Callers currently ask the GL view whether the IME keyboard is open through a standalone query on the view. Keyboard state should be reached through one view-owned keyboard object instead. The text-field tests and the textfield scene should check keyboard state that way, so they keep compiling and passing.

Today the TextFieldTTFTest case AttachAndDetachOpenAndCloseTheKeyboard asks the view `isIMEKeyboardOpen()` after three events. The first is a vetoed attach. The second is a successful attach with no delegate. The third is dispatching "ok\n", whose newline should close the keyboard. The textfield scene prints the same query as its `keyboard=` field. The view is moving keyboard state behind an accessor, `keyboard()`, with its own `isOpen()`. That probably means the old method goes away or stops being the source of truth, so every caller has to switch over. Otherwise the build breaks, or the callers read stale state.

I'm keeping the test's assertions exactly as they are and changing only how the state is read. The expected results stay the same: closed after the veto, open after the attach, closed after the newline, with the string "ok". That keeps the test a check that the refactor preserves behaviour. Other callers of the old query elsewhere still need a search.